The plan-values code (planvorgabenBeginnen, planvorgabenSeiteFragen, Planvorgabenmodell) takes the whole session object. It only needs the club data and the person being asked. Narrow it so it can be used and tested without a full session, and update the GUI dialog command to match.

Right now planvorgabenBefehl in the dialog code passes the whole zalvor::Sitzung into planvorgabenBeginnen, planvorgabenSeiteFragen and the Planvorgabenmodell constructor. Inside, those only use the session for two things. One is the club data: the plan flag, the plan tables and def.typen. The other is s.person, for questions and messages. The core header is being narrowed to take Verein& and Person& instead of Sitzung&. It no longer forward-declares Sitzung and now declares Person and Verein. Its implementation includes verein.h rather than sitzung.h.

In this GUI file I pass s.verein to planvorgabenBeginnen. The model gets s.verein and s.person. The side question gets s.person alone. This file touches members of Sitzung directly, so I include core/files/sitzung.h here myself. The header probably stops pulling it in. The accept/save flow through modell.speichern stays as it is. The command-line planvorgaben command and the Plan tests need the same argument changes. A test should check that planvorgabenBeginnen on a bare Verein resets the plan only once.